In the Qt logic editor, right-clicking on the canvas does nothing. The old program opened a line menu (Cut Line, Join Line, No Line, Delete, GoTo Partner) on a line and the Edit menu elsewhere. The "start placing" command from the block palette is not handled either. Double-clicking a block opens no properties dialog and gives no feedback at all. The editor window should show these menus at the pointer, start placing the palette's block type, and say plainly that the property dialog is not available yet.

CEditorView is the Qt host of the platform-neutral view. It forwards most hooks through std::function members that the window wires up, such as m_fnUpdateAllViews and m_fnEditBlockProperties. Today CViewHost has no way to ask for a context menu, so the view cannot request one. EditBlockProperties returns false when no dialog function is set, which makes a double-click silently do nothing. OnCommand passes every id to m_pView. The placing command needs the palette's mode and type code, and m_pView has no way to learn them.

I'll add a ShowContextMenu override that takes a ViewMenu and a canvas CPoint. It subtracts the scroll position and maps the result to a global position through the viewport. It then calls a new m_fnShowContextMenu function, and when that function is unset it does nothing, the same as the other optional hooks. Building the menus stays with the window. The line menu has to read each item's enabled state from CommandState, and the Edit menu already lives in the frame's menu bar, so it makes sense for the menus to be built there. For placing, the palette leaves its mode and type on the widget as the properties "paletteMode" and "paletteType", and I read them when command 32769 arrives. Using properties avoids adding a new interface between the palette and the view. EditBlockProperties falls back to the base class, which will tell the user the dialog does not exist yet, instead of returning false.

CommandState has to report the line and link commands as enabled or checked according to IsCommandEnabled and IsCommandChecked on m_pView. Tests should check three things: the point mapping under scroll, that command 32769 reaches StartPlacing with the property values, and that line-menu items are disabled when the view says they are.